The project does not build with clang 14. Several lambdas refer to variables introduced by structured bindings, either from destructured loops or from `auto [dom, name] = splitAccount(...)`, and clang 14 rejects capturing those. I want the code to compile on clang 14 as well as on current compilers, with no change in behaviour.

In this file, netUserGetLocalGroups uses `auto [dom, name]`-style bindings, and the loop over `c->config.localGroups` destructures into `[group, members]`. The membership test is an `std::any_of` lambda with a default `[&]` capture that reads `dom` and `name`. In accountsSeenBy, the `builtin` check is a lambda that reads the loop-bound `group`. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so both lambdas fail to compile there.

The smallest fix is an init-capture that gives the lambda its own reference: `&dom = dom, &name = name`, or `&group = group`. In netUserGetLocalGroups everything else stays under `[&]`, so `c` is still captured as before. The alternative is to drop the destructuring and name the variables, which I take for the JSON `unknownKeys` loop where the value is unused. Here, though, the bindings are used throughout the function, so changing only the captures keeps the edit local. I add a comment explaining why so nobody simplifies it back. The same pattern also appears in the WMI and WNet credential lookups and needs the same treatment. Because the captures are references, behaviour does not change. The real check is a clean clang 14 build plus the existing group-membership tests.